When the license or release-notes file in a setup folder is already a symbolic link, saving the project's text writes through the link and overwrites whatever file it points at. The saved text should replace the link with a real file in the setup folder and leave the link's target untouched.

Today WriteSetText calls WriteFileAtomic with its defaults. That call follows links: FollowLinks resolves the path, and the file at the end of the chain is replaced while the link stays. A link named like kLicenseFile or kReleaseFile in the setup folder therefore redirects the write to a file somewhere else. For the release file, SetReadOnly then marks that outside file read-only as well. WriteFileAtomic can now take a LinkAtPath argument. With kReplace it renames the new file over the link itself, refuses a folder at the name, and takes its permissions only from a regular file found by lstat. So I pass nullptr for the error, keep ReadOnlyFile::kReplace so read-only copies are still overwritten, and add LinkAtPath::kReplace. SaveAs in WSetupData uses the same call.

What I have not checked is SetReadOnly on the release path. After the write it should act on the new regular file, but whether SetReadOnly follows links is worth a look. Tests should put a symlink at each name pointing at an outside file, call WriteSetText, and check three things: the outside file is unchanged and still writable, the name is now a regular file holding the CRLF text, and the release file is read-only. A further test should confirm that a folder at either name makes the call return false.